Saving the user file takes a bare integer for its mode: 0 to overwrite, 1 to save as, 2 to save into other tables, 3 to save into memory only. Only comments explain the numbers, and any stray integer compiles without complaint. Save requests should name their mode, so that a wrong or mistyped mode is caught at build time.

Today FileSave::SaveAllFiles and GetStartingLocationSaving take an int. The code compares that int against literals: 3 skips the read-only refusal and returns before anything is written, 1 opens the save dialog, and 2 lets the user choose tables. The answer "Yes" to the not-saved question calls SaveAllFiles(0, true) recursively. The menu actions in fMain pass 0, 1 and 2. The EditorServices interface documents the numbers in a comment, and the test fake records them as QPair<int, bool>. Named constants would make the code easier to read, but they would still let any integer through. A scoped enum, SaveMode, with the values Overwrite, SaveAs, OtherTables and MemoryOnly, gives real type checking. I am putting it in model/FileKind.h beside FileKind, because CreateParaTempName and ReadVOKGDataAnotherTable are moving from 0 to FileKind::User at the same time.

Every caller has to change: fMain's Save and its connections, the EditorServices virtual and its override, and FakeEditorServices, including its saves list. The header comment should drop the mode numbers. Behaviour must not change. A test should check that each menu command records the right SaveMode in the fake. It should also check that MemoryOnly still bypasses the non-DSG refusal.